Rooms and dialogs are sprites with many frames, such as full-screen close-up views and caption images. Adding a frame preloads its texture, so every view of a room stays in memory at once, and a room's views hold about 2 MB each. The player only ever sees one of them at a time. A sprite should be able to hold just the frame being shown. It must still draw the right picture for each frame, including when it returns to a frame it has already let go of.

Right now `Sprite::AddFrame` calls `GetTexture` on every path it appends. `SetFrame` only clamps the index and changes `texturePath` and `currentFrame`. So a sprite holds one cached texture per frame until `Unload` releases them all. For `Room` and `Dialog` that means whole sets of large pictures stay resident. I'll add a per-sprite opt-in, `KeepOnlyShownFrameLoaded`, not a global change, because small sprites like spell orbs benefit from preloading. With the opt-in set, `AddFrame` skips preloading. `SetFrame` releases the current `texturePath` before switching, but only when the new frame's path differs, so showing the same frame again doesn't drop it. I'm relying on the draw path fetching the texture by `texturePath` when it isn't cached. That lets a released frame come back on its next draw, which needs a check. I also need to confirm `Unload` still releases the shown frame cleanly. `Room` and `Dialog` call the opt-in in their constructors, before adding frames.

The test should pin several things down. After `Load`, the non-shown frames are not cached. Drawing a frame caches its picture and releases the previous one. Redrawing the same frame keeps it. Going back to frame 0 evicts the others and reloads it. `Unload` leaves nothing cached. Some existing tests create sprites outside the registry, and they probably need explicit `Unload` calls so the cache checks start from a clean state.